Scaled copies between monochrome bitmaps that go through the bit-deposit path are slower than they should be. Each destination word still works out its source position from the row's bit phase at copy time. It then runs a general bit fetch and a fill-step loop whose count is only known at run time, and it decides between Copy and black-wins inside the loop. This per-word cost adds up on large scaled blits. I want this path to do less work per destination word, with exactly the same pixels written for every ratio, edge alignment and ink mode.

Today each `DepositWord` stores `source`, the first source bit counted from the band's first column, and `count`, the number of source pixels it takes. `depositWords` receives the bit `phase` of that first column from the caller (`x0 & 63`). For every destination word it adds the phase, calls `fetch64` for 64 bits from that position, shifts right by `64 - d.count`, deposits the result with `_pdep_u64`, and then loops `steps` times to spread each first pixel across its run. The Copy versus black-wins choice sits in the same loop.

Most of that work is constant for a given mapper. The phase is `x0_ & 63`, and the mapper already knows `x0_` when it builds `deposit_`. So the word index, the shift inside that word and the right shift for the pixel count can all be computed once when the table is built. I store those three values, add `x0_ & 63` to the source offset so it counts from the band's first word, and the copy no longer needs a phase at all. This relies on the `x0` that `copyRect` uses having the same low six bits as the mapper's `x0_`, and on `bits` and `lastBits` pointing at the source row's word that holds the first column. I believe both hold, but I need to check `copyRect` before I drop the argument.

I do the fetch inline rather than through `fetch64`: the word shifted left by `shift`, ORed with the next word shifted right in two steps, `>> 1` and then `>> (63 - shift)`. When `shift` is 0, a single shift by 64 would be undefined, while the two steps give zero and take nothing from the next word. The next word is still loaded, so the existing rule that the word after the band's last must be readable still applies. `keep` ranges from 0 up to 63, because every word has at least one source pixel, so `fetched >> keep` is always a valid shift.

To remove the run-time branches I make the inner routine a template on the step count and on `OrInk`. A plain wrapper named `depositWords` picks the version. I specialise only `steps == 1`, which covers every ratio under 2 and is probably the most common case. All other step counts share one version with a run-time loop. Specialising every possible step count would multiply the code for little gain. The wrapper takes the vector's data pointer and size, so the template stays simple.

`mapInto` loses its `phase` parameter. Its comment now says `src` is the source row's word holding the first column, and the non-x86 branch voids one fewer argument. Both calls in `copyRect`, the one for a fresh row and the one for a repeated row, stop passing `x0 & 63`. Any other caller of `mapInto`, if there is one, needs the same change.

Tests should compare this path against the generic scaler for source left edges at every bit phase, including exactly word-aligned (shift 0) and bit 63. They should cover scale ratios just under 2 and well above 2, both Copy and black-wins over a non-blank destination, and repeated rows. They should also include bands whose last column ends on a word boundary at the end of the source row, so that the readable-next-word requirement is exercised.